On the attendance form, typing a name to search for staff is broken. After the first character the name list drops open and takes the keyboard, so the rest of the typed name goes into the list instead of the search box. Typing should stay in the search box, and the list should show only the matches when the user opens it. Also, the date, time and kind edit boxes stretch across the whole form width, which looks wrong. They should keep modest widths.

Each time the text changes, filterStaff sets the filter on m_staff, turns filtering on, logs the record count, and then calls m_name->showPopup(). Showing a combo's popup grabs keyboard focus, so every character after the first goes to the popup rather than the box being typed in. The fix is to stop opening the popup. Filtering alone is enough: the dataset already holds only the matches, so when the user drops the list open it shows the filtered rows. I'll put a short comment where the call was so nobody adds it back. I could try keeping the popup and sending focus back to the search box, but that fights Qt's popup grab and is fragile. Before dropping the call I should check that m_name's list really does re-read from m_staff when it opens.

The layout fix is separate. In the edits grid, m_sdate, m_stime and m_kind grow to fill the row. I'll cap their maximum widths (120, 80 and 60) and give column 6 a stretch of 1 so the spare space goes past the last field. To check by hand: typing a multi-letter name should land every letter in the search box, and opening the list afterwards should show only the matches.